When the program check window is open and a different program is opened (or the current one is saved under a new name), the window keeps listing findings for the old program. Its rows then point at the wrong tasks. The list should be rebuilt for the program now open. Separately, the "missing file" message should read "フォルダ" rather than "フォルダー".

Today MainWindow::CheckTasks builds one ProgramCheck from document_.tasks() and hands it to check_window_->Show. Nothing refreshes the window later except the recheck button, so after OpenAtStart loads another file the stale rows stay. Their slots name tasks that no longer exist, or tasks that mean something else, and clicking a row jumps to the wrong place. I'll wrap the folder and CheckProgram call in a small lambda. When the window is first created, I'll connect ProgramDocument::pathChanged to it, skipping the refill while the document is running. A pathChanged signal covers both opening a file and "save as" without hooking each call site. Connecting once at creation avoids piling up duplicate connections. The NameInFolder guard also moves from path.isEmpty() to rejecting non-absolute paths, which still covers an empty path.

The wording change touches the checker's string and every expected text in the existing check tests. In the folder test I'll update the expected gone.wav message. I'll then write other.tvr with a CLL of an undefined function "f", open it, and pin down that exactly one row appears with the 自作関数 [ f ] message.